A named file mapping stays findable by name as long as any view of it is still mapped, even after every handle to it is closed. It should behave like other kernel objects: the name is gone once the last handle closes, so OpenFileMappingW fails, while existing views keep working. Also, FILE_MAP_COPY shares its bit with SECTION_QUERY, so access masks such as FILE_MAP_ALL_ACCESS are wrongly treated as a copy-on-write request.

Today `Section` is both the backing memory and the `KernelObject` that handles point to. `SectionNames` keeps a `weak_ptr<Section>`, and a mapped view also holds the section's memory. So a view keeps the named entry resolvable, which is why `find` still succeeds after the last `CloseHandle`. The comment on `SectionNames` describes exactly this, and it is the behaviour I want to drop.

I could count handles inside `Section` and erase the name when the count reaches zero. But the handle table already controls the lifetime of `KernelObject`s, so a parallel count would duplicate it. Instead, I keep `Section` as plain memory that views share. A thin `SectionObject` becomes the kernel object: it holds a `shared_ptr<Section>`, reports "Section" as its type, and forwards the security descriptor to the section's storage. `SectionNames` then tracks `weak_ptr<SectionObject>`, so a name expires exactly when the handles go. `find` already erases expired entries when it looks them up.

Callers need updating. `CreateFileMappingW` wraps the new section before inserting it into the names and the handle table, and reads `protect()` through `->section` when the name already exists. `MapViewOfFile` casts to the object type, and `OpenFileMappingW` gets it from `find`. Any other `dynamic_pointer_cast<Section>` on handle entries still needs a look. While I'm there, I fix the FILE_MAP_COPY mix-up: copy-on-write only when the access, ignoring FILE_MAP_EXECUTE, is exactly FILE_MAP_COPY.

Tests should pin down several cases. Map a named view, close the handle, and expect OpenFileMappingW to fail with ERROR_FILE_NOT_FOUND while the view stays readable. A view mapped with FILE_MAP_ALL_ACCESS must write to shared memory. FILE_MAP_COPY alone must give a private copy.